When candidates run on the process pool, each pool task carries a single candidate and returns a single result. We want each pool task to run a chunk of candidates in order and return their results together. If one of them fails, the reports already produced by the earlier candidates in that task must stay attached to the error and not be lost.

Today `collect` passes the full argument list to `pool.imap` together with a chunksize it works out the way Pool.map does. `pool_task` takes a single argument, and the loop pulls one result at a time with `next(kPollSeconds)` until it holds n of them. I want the chunking to be visible in our own code. So I cut `args` into slices, using the same per-worker arithmetic (four per process, with at least one process), and send those slices to `imap` with no chunksize. `pool_task` then takes the list of arguments for one chunk and returns a list of results. In that list each entry is either the result itself, or a tuple `(0, result, reports)`, or `(1, pickle, places, reports)`. The polling loop now counts chunks, and it flattens each returned list into `raw`. That keeps the timeout behaviour per `next` call.

Failures are the tricky part. When a candidate in the middle of a chunk raises, the reports from the candidates before it sit in results that will never be returned. To keep them, `attach_reports` takes those earlier results and puts the last element of each one ahead of the failing candidate's own travelling reports. That only works if every earlier result is a tuple whose last element is its reports, which I need to confirm. The declaration and its comment change with this. A test should run a chunk whose second candidate fails and check that the first candidate's reports reach the caller, in order. It should also check that results are flattened in order when n does not divide evenly.